While a graph is being built from the data form, the main window's status bar says nothing. A long build looks frozen, and the user cannot tell what the kernel is working on. During a build, the form should report which function is currently being processed, in the form "<function>を処理中". It should not update the status faster than the eye can follow. When the build ends, whether it finishes, fails or is stopped, the status bar should be cleared.

BuildRecord creates a TBusyGuard on the kernel, prepares the plot and hands buildable records to FManager.BuildNewGraph. The only way it tells the user anything is the stop-button caption. The parser already has an OnProgress hook that is called with a name as it works. The guard probably installs it to pump events and restores it when it ends. I want to wrap whatever the guard has put there rather than replace it, so the event pumping keeps working. My plan is to capture the existing hook by value as Pump, call it every time, and on top of that emit a new StatusMessage signal. The signal fires only when the name is non-empty and at least kStatusInterval (100 ms) has passed since the last message. The wrapper has to be installed after the guard is constructed, which is why ReportProgress runs right after TBusyGuard in BuildRecord. Whether the guard really restores the previous hook on exit still needs a check. A signal keeps the form free of any dependency on the main window, which connects to it.

Clearing belongs in Build after SetBuilding(false), so it happens on every outcome, including a failure. The header needs the signal and the declaration of ReportProgress. The existing stop-button test should collect the emitted texts. It should check that there are at least two, that the first ends with "を処理中", and that the last is empty.